The heights-distribution window prints two lines of readings under its charts. One line gives the marker's height, relative height, distribution share and bearing ratio. The other gives the statistics (Hmean, Ra, Rq, Rsk, Rku). When a scan has long height values, for example tens of thousands of nanometres with a sign, the first line can run past the right edge of the 512‑pixel picture and get cut off. The readings should always fit inside the window, at every marker position. The saved and copied picture should take the same width so that nothing is lost.

The form lays out at a fixed width today, and the picture is 512 by 285. Inside it, ShowMarkerInfo formats MarkerInfo[0] from the edPos text and the distribution at the marker index, and MarkerInfo[1] from the channel statistics. Both lines are drawn starting at x 40. Nothing checks their width against the picture. A height like −15000.0 nm, combined with percentages that can reach 100.00, makes the first line longer than the band that ends a few pixels before the picture's right edge. The text is simply clipped.

I want to measure the worst case once, when the form is created, rather than react to every marker move. To make that possible I plan to pull the two format strings out of ShowMarkerInfo into MarkerLine and StatisticsLine, so that the same text is both measured and drawn.

FitReadings would do the measuring, before the background bitmap is sized. It measures the statistics line, plus the marker line built from the header's Min and Max scaled by ZScale at the edPos precision, with relative height 1 and both shares at 100. If the widest text plus the left offset and margin exceeds the current width, it widens the form, Image, Panel1 and Bevel1, and readjusts the MDI frame. Otherwise the 512 width stays as it is. The extreme heights are the right bound only if edPos formats the same way, with FloatToStrF fixed, 5, 1. I need to check that, or a midrange value could still come out longer than an extreme one.

Existing tests that hard-code a width of 512 for the saved bitmap and the clipboard image must now follow Image->width(), with the saved bitmap still required to be at least 512.

The new test should open a scan with heights from −15000.0 to 14250.0 nm. It then checks three things: the frame's widget matches the form's size, the image fits in the form, and, stepping the slider from Home through every value, both readings measured with the background canvas stay within 40 plus their width of the band. It should also confirm that every slider position was visited, so the loop cannot silently skip values.